Profile files are read with a plain std::ifstream, so they skip the project's file-system layer. An installed FileSystem override never sees these reads, and the open mode and sharing are not controlled. Profile loading should go through the platform file layer like the rest of the engine's file access, and should keep quietly yielding an empty profile when the file can't be read.

Right now the TProfileFile constructor opens the path with std::ifstream in binary mode. If the open fails it returns. Otherwise it copies rdbuf into a stringstream and hands the string to Parse. This goes straight to the C++ library, so it skips Files(), the installable FileSystem that already backs RenameFile and RemoveFile. I'll add a small platform helper for this, next to those wrappers, because the whole-file read is a generic need and shouldn't be rebuilt inside the profile code. It opens the file shared and read-only, gets its size, does one ReadAt from offset 0, trims the buffer to the bytes actually read, and returns 0 or a system code.

The constructor will then return early on any nonzero code and parse otherwise, so a missing file still gives an empty profile. The fstream include goes away, but sstream probably stays for other uses. Tests should cover three cases: a missing file produces an empty profile, a normal file parses the same as FromText, and an empty file gives an empty profile. An installed FileSystem override should see the open call.